The source does not match the project's formatter output. One example is the long nested conditional in CreateFileA that picks the open mode from the access bits, which sits on a single overlong line. Reformat it so a formatting check passes cleanly and the mode choice reads at a glance. Behaviour must not change.

Right now CreateFileA picks O_RDWR, O_WRONLY or O_RDONLY with one chained ternary on a single line. It gives O_RDWR when both GENERIC_READ and GENERIC_WRITE are set, O_WRONLY when only GENERIC_WRITE is set, and O_RDONLY otherwise. The logic is fine. The line is just longer than the formatter allows, so a format check flags it. The other files in the same pass have the same kind of drift: an include order, wrapped calls and aligned comments. So this is a formatting sweep, not a fix.

I'll break the chain so each condition sits on its own line with its result aligned beside it. That is the layout the formatter produces for nested conditionals, and it keeps the ternary. Rewriting it as an if/else would also work, but that changes the structure for no gain and might not match what the formatter wants. The grouping must stay the same: the && binds tighter than ?:, so the combined read-write case is still tested first. No new test is needed. The existing CreateFileA tests for read-only, write-only and read-write opens should still pass unchanged.